The settings store opens whatever sits at the settings path without checking what it is. If that path is a named pipe, startup hangs waiting for a writer. If it is a link to a device such as /dev/zero, the program reads forever until it runs out of memory. A folder there is no settings file either.

The program should still start in all these cases. It should use its default settings, save nothing, and leave the path untouched. It should also report plainly which path cannot be used and why, whether the path was given explicitly or is the per-user default.

Today the `QSettingsStore` constructor goes straight to building a `QSettings`. It uses the given INI path, or the user scope under the program's name when the path is empty. It then relies on Qt to read the file and on its own checks to mark the store broken. Nothing looks at what kind of thing the path names before Qt opens it. Per the failure modes I'm fixing, a FIFO blocks in Qt's open because nobody writes to it. A device like /dev/zero never ends its read, so memory runs out. Once the open has started, no later check can help. The check has to come first, and it must only inspect the path, never open it.

I'll `stat` the path, which follows links, so a link to a regular file is still accepted. If `stat` fails, nothing is there and the store starts empty as before. A regular file goes down the normal path. Anything else gets a short reason: folder, named pipe, device, socket, or a general "not a regular file". I use `stat` rather than `QFileInfo` because I want to tell a FIFO apart from a device in the message. When the reason is non-empty, I set `m_broken` and return without creating `m_settings` at all. Constructing `QSettings` "just to ask its file name" would risk the very read I'm avoiding.

That creates a problem for the per-user case: I need the path QSettings would pick without building one. I'll compute it as the writable `GenericConfigLocation`, then the app name as folder, then the app name with ".ini". I'll hoist the app name into one constant so both places agree, and expose the result as a free function so a test can compare it with what Qt really uses. I store the path absolute, so the message names a full path even if the caller gave a relative one.

With `m_settings` now possibly null, every member that dereferences it needs a look. `get` falls back to the default value, and `getAll` returns an empty list. `fileName` returns the checked path. `problem` must test the unusable reason before the `m_broken` branch, because that branch calls `m_settings->fileName()`. The new message says the file cannot be used, gives the reason, and says defaults are in effect, the path is left alone, and nothing will be saved. `save`, `deleteSection` and `flush` probably already refuse to write when `m_broken` is set, but I still need to confirm none of them touches `m_settings` first. The destructor calls `flush`, so that path matters too. The header comment and the member comments should describe the new behaviour.

Edge cases. A dangling link makes `stat` fail, so it is treated as absent and handled by the existing code as before. A link to a folder or FIFO is caught, since `stat` follows the link. Sockets and other odd types get their own or the generic reason rather than being opened.

Tests should build each bad path in a temp dir: a link to /dev/zero, a FIFO made with `mkfifo`, and a folder. For each, a store on it should give the exact `problem()` text with the expected reason, and the path as `fileName()`. It should return defaults from `get`, an empty `getAll`, false from `save` and `deleteSection`, and an empty `flush`. Afterwards the path must be the same kind of thing it was, a folder must still be empty, and no temporary file may be left beside it. A second test should point the home and config locations at a temp dir and check that the computed per-user path is the file Qt itself would open.